Several source and test files do not match the project's formatter output. Some lines run past the column limit, others are wrapped by hand where they would fit, and include blocks are not ordered the way the formatter sorts them. Running the formatter therefore reports or rewrites these files. We want the sources to match the formatter's output exactly, with no change in behaviour, so that style checks stay quiet and future diffs show only real edits.

Right now the code is formatted by hand. In this test file, the paste-action lambda in `CellHarness` is split across three lines even though it fits within the limit once packed. The swipe `cases` table puts one entry per line. The `<QGraphicsScene>` include sits above `<gtest/gtest.h>`, but the formatter sorts case-insensitively and wants gtest first. In the neighbouring sources it goes the other way: a few statements, such as `pasteHint_->setPos`, the `stillShown` check and the `isFilterActive` lambda, exceed the column limit and need breaking. Rather than fix each spot by eye, I'll run the formatter over every affected file and take its output whole. That way the files converge on one rule set instead of drifting again.

The one result I'm unsure about is the `cases` array. The formatter packs it two entries per row, and the table reads less well that way. I could fence it with formatter-off markers, but that adds an exception to maintain. Since the test logic doesn't depend on the layout, I'll accept the packed form. Nothing here changes semantics. The include swap is harmless because both are system headers with no order dependency. The existing `CardCell` tests should build and pass untouched, and a dry-run formatter check over the tree should report no differences.